The totals window is built straight into the program, unlike the web engine view, which comes from a separately loaded module. The totals window should be reached the same way, through an interface, so this code no longer depends on the concrete window class. If that window cannot be made, the user should get a clear critical message giving the reason, and no totals shown, rather than a failure or crash.

Today `showTotals` builds a `frmTotals` on the stack from the collaborators, calls `showPeriod` with the last shown period or the current month, runs it modally, and then reads `period()` and `drillDown()` before the scope closes. That ties this code to the concrete form class. I want it to depend only on a `TotalsWindow` interface made by `makeTotalsWindow`. Like `EngineModule::makeView`, the factory can fail and return the reason through a `QString*`. The collaborator struct moves into the interface header so callers no longer include the form's header. Because module lookup is no longer engine-specific, the engine's `locate` probably becomes a shared `ProgramModules::locate`, and its call site needs a look.

The factory returns a `unique_ptr`, and a null result is the new edge case. In that case I show the error through `m_with.boxes` as `MsgStyle::Critical` with the reason in parentheses, and return without touching `m_lastShown` or the ledger period. `runModal` still wants a `QDialog`, so the interface hands one out through `dialog()`. Keeping the inner scope means the window is still destroyed before a drill-down changes the period. Tests should cover both paths. On failure, exactly one critical message carries the error text and the state is unchanged. On success, the shown period is remembered and a chosen drill-down is applied.